Callers across editing, layers, drag and mouse release each have to remember to call an explicit "update all selection" refresh after changing the selection. A missed call leaves commands and read-outs stale, and a doubled call refreshes twice. The selection display should follow every change to the selected list on its own, so hosts and layer code no longer carry that duty.

Today ILayerHost (and the layer panel interface, plus the sources host that forwards to parts_.Selection) declares UpdateAllSelection. TLayerOperations::RemoveLayer calls it, as do the view checkbox handler, DeleteSelectedObjects, DuplicateSelected, PlaceCarriedCopies, and Released, which also picks UpdateLastSelection for a Ctrl single-add. The cause is that the selection has to be told about changes. Once the selection hears its list change directly, these calls become redundant, so I drop UpdateAllSelection from the interfaces and hosts and drop UpdateLastSelection from the single-cabinets host. Released loses its shift argument. CreateDuplicationObjects keeps its refresh because the copies must show inside the paste's bulk edit, before it ends. HideObjects should remove the layer's objects from the selected list in one call, so that counts as one change.

In the recording test host, the counter that tracked update calls now counts only SelectOnly calls, so I rename it to selections. The layer tests should then expect that selecting an empty layer leaves it at 0 and selecting a populated layer brings it to 1. The deletion test's update assertion goes away.